Loading a collision layer from a stream allocates its tables, and its free-index lists, up front, at whatever sizes the stream claims. A short or damaged stream that claims large capacities or counts makes the layer reserve far more memory than the data it actually carries. It can also leave a count naming objects that were never read. Loading should allocate only as far as the stream really delivers, and a truncated stream should leave consistent counts. Saving a loaded layer must still write the capacities it was loaded with, so a load-save round trip stays byte-identical.

Right now `ReadTableHead` reads a capacity and a count. It clamps the count to between 1 and `limit + 1`, and the capacity to at most `limit + kDynamicObjectGrowth + 1` but at least `count + 1`. Then it does `table.assign(capacity, nullptr)`. `ReadIndexList` similarly assigns the full clamped count of zeros before reading any entry. So the memory a load takes is set by the header numbers, not by the bytes that follow. `ReadTableObjects` does stop creating objects once the file reports an error, but `count` keeps its header value. The layer then believes in slots that hold nothing. Each index is also checked against the free list with a linear `Listed` search, which is quadratic when both are large.

The capacity is not just a number to drop, though. `WriteTable` writes `table.size()` as the capacity, and `GrowTableForCount` grows from the current size. A loaded table that stopped honouring its saved capacity would save a different capacity and grow on a different schedule than before. So I keep the capacity aside, in one saved-capacity member per table. The table itself is built only from what arrives. Growing first jumps to the saved capacity, "as it would have held it all along", and only then adds the usual growth. Saving writes the larger of the real size and the saved capacity. A layer that was never loaded keeps zero there, so its growth and saving behave as they did before.

`ReadTableObjects` becomes push-based. It starts with index 0, then pushes one entry per index below the count: null for a freed index, a freshly loaded object otherwise. Finally it pushes a trailing null, so there is room at index count, as every table has. If the file is in error before an index, the count is cut to that index and the loop stops. An object whose `Load` failed partway is still kept, since it was begun and must be owned and deleted with the table. An error already present from the header leaves count 1 and a one-slot table plus the trailing null. The free list is copied, sorted once and binary-searched instead of scanned for every index. `ReadIndexList` keeps only the entries that actually read. One thing still needs a look: after truncation, a free list may name indexes at or past the new count, and I should check how placement treats that.

The four `Append`/`Place` paths pass their saved capacity into `GrowTableForCount`, and `Save` passes it to `WriteTable`. I should also check whether anything else resets or clears the tables, and so should zero these members. `DynamicObject` has the same pattern, and it changes alongside. Its candidate array keeps a loaded capacity that `AddCandidate` grows to and `GetCandidateCapacity` reports. The local selection lists stay empty on load, keep their saved lengths aside, and a save writes at least those lengths.

I considered simply dropping the capacity and using count + 1. That shifts the growth points and changes saved output, which the round trip forbids. I also considered clamping the header harder. That still allocates on trust, so I rejected it.

Tests should cover several cases. A header with a large capacity and a small count should leave a table of count + 1, grow straight to the saved capacity on the next append, and save that capacity back. A stream cut mid-table should end with the count at the last begun object and no leaks. A huge index-list count over few bytes should keep only the entries that are present. A long free list should still give the same held indexes.